When the orders query runs with no company chosen, it fails with a technical conversion error about the missing key. The user should instead get a plain Portuguese message telling them to choose a company from the list. The lists should stay closed.

Right now assignParams feeds filter_.companyKey().toDouble() straight into the codigo_empresa parameter. When the company key is null, that conversion throws a ConversionError. Its text is technical and means nothing to someone using the orders screen. The existing test even pins this down, expecting core::ConversionError. On the screen side, a session company the user may not list leaves the combo empty, so pressing Localiza reaches this path. I want the data layer to say in its own words why it cannot run.

I read the key once into a Variant and check isNull(). If it is null, I throw core::Error with "Nenhuma empresa escolhida: escolha uma empresa na lista.", which means I need the errors header. Otherwise the conversion goes on as before. I put the check here, not only in the form, because any caller of reload gets the same message. The test should expect that exact message through ThrowsMessage and still check that Q_Pedidos and Q_ItemPedido stay inactive.